In runPass, the TLS handshake for https connections has its own hand-written cleanup that disconnects on failure, separate from the cleanup covering the rest of the pass. Every exit path in the pass should close the connection the same way, so the two cannot drift apart.

At present runPass calls TPowersock::Connect and then, when secure_ is set, runs StartTls inside its own try/catch. On any exception that block disconnects, swallows any error from the disconnect, and rethrows. Right after that, a ScopeExit guard named closeOnFailure disconnects if Connected() is still true, and that guard covers SendRequest, ReadReplyHeader and the rest of the pass. So the same cleanup exists twice: once written by hand for the handshake, and once as the guard for everything else.

I'll move the StartTls call inside the guarded block, ahead of SendRequest, and drop the try/catch. A failed handshake then goes through the same Connected() check as the rest of the pass. One difference needs care. The old handler ignored exceptions thrown by Disconnect, so I should check how ScopeExit behaves if Disconnect throws while the stack is already unwinding. A test should make StartTls fail and assert that the socket ends up closed and the original exception reaches the caller.